When a script fails at runtime, the error should point at the statement or expression that was being worked out when it went wrong. Today the place is known only where line and column happen to be passed along, so some runtime errors are probably reported without a useful place. Every runtime error should carry its source position. Failures that belong to no place in the script, such as an unreadable or oversized script file, should still be reported, just without a position.

Right now the interpreter passes line and column by hand into the helpers that can fail: `number(value, line, column)`, `readVariable(ref, line, column)`, `checkStop(line, column)`. Any failure raised somewhere without those numbers cannot say where it happened. Passing coordinates into every helper does not scale. Instead I keep a `SourcePosition position_` in the interpreter and mark it with small `at(...)` overloads for a line and column, an `Expr` or a `Stmt` as execution moves. A thrown `ScriptFailure` then takes its place from there, and the constructor takes a position. `checkStop()` loses its arguments. `number` becomes `number(const Expr&)`, and there is a new `condition(const Expr&)`, so each marks the expression itself before converting. The header has to include `script_failure.h` for the position type.

The catch is that evaluating a subexpression moves the mark inward. So an outer expression has to mark itself again before raising its own error. `appendPieces` gets the concatenation's line and column for this reason: after each piece it can put the mark back. A function call also leaves the mark inside the callee, and that probably needs the same care, so I will check `callFunction`. File-reading failures in the script loader have no place and pass an empty position. Tests should cover these cases: an error in a nested operand is placed at the operand, an error after a concatenation or a call is placed at the outer expression, and a stop request is placed at the current statement.